After a message box, a file-open or font dialog, or a modal form closes, keyboard focus sometimes goes nowhere. No window has the keys, so typing does nothing until the user clicks back into the application. This shows up on loaded machines. TDialog::Execute already works around it, but message boxes, the file and font choosers and TForm::ShowModal do not. Every modal loop should give the keys back to the window that had them before the dialog, so the user can keep working from the keyboard.

Right now the recovery lives only in TDialog::Execute. After dlg->exec() it checks whether QApplication::activeWindow() is null and, if so, activates the owner's top-level window. The cause, as its comment explains, is that when a dialog goes, the window manager offers the keys to the window under it. If that offer arrives while the owner still counts as blocked, it is passed on to the now-hidden dialog and nothing is left active. owl_qt_message_box, the QFileDialog and QFontDialog paths and TForm::ShowModal all call exec() or run their own loop with no such check, so they leave the application with no active window in the same way.

I don't want five copies of that check, so I'll move it here. owl_return_keys(window) activates the window only if it still exists, is visible and no window is active. owl_exec_modal(dialog) remembers a target before exec: the dialog's parent's window(), or the active window when there is no parent. The message box is built with QApplication::activeWindow() as parent, so both cases come to the same window. I hold the target in a QPointer because that window may be destroyed while the loop runs. The isVisible test keeps a hidden window from being raised. The null-active test keeps me from taking focus back if something else is already active, for example another window of the application.

The declarations and their comment go into the shared header, which now includes QDialog. TDialog::Execute loses its inline block in favour of the helper. TForm::ShowModal runs its own loop, so it captures the active window before showing and calls owl_return_keys after hiding. For tests: after closing each kind of dialog, the window that opened it should be active again. They should also check that an already-active window isn't stolen from, and that a target destroyed during the loop causes no crash.